The upload handler tests each start with the same four lines to set up a temporary working directory and point the per-user and program folders into it. Two of them also build the same browser-style PDF upload form field by field, and several spell out the database path in full. This boilerplate hides what each test is actually checking and makes every new handler test copy it again. I want this setup shared within the test file so each test states only what is particular to it, with no change in test behaviour.

Every handler test in this file begins the same way. It creates a TempFolder, makes it the working directory through a ScopedWorkingDirectory, and calls set_appdata_base and set_program_folder with the "appdata" and "program" subfolders. Most tests then open a DocumentDatabase at dir / "appdata" / "database" / "documents.db". The upload tests, AnUploadFindingEveryStoreTakenIsTurnedAwayAtOnce and ARefusedUploadAnswersWhy, each write "%PDF" to a part file and fill in name "Scan", category "Other" and date "2024-01-01", plus a file part named scan.pdf. That is the same loop over a std::pair initializer list, written out twice.

I'll fold the folder setup into one small helper class in an anonymous namespace. It owns the TempFolder and the ScopedWorkingDirectory and sets the two folder bases in its constructor. Tests keep writing `dir / "x"`, so it needs an operator/ that forwards to the temp folder, plus path() for anything that wants the root, plus a db_file() accessor for the database path. Member order matters here. The TempFolder has to be declared before the ScopedWorkingDirectory. Members are built in declaration order, so the cwd member can then be initialised from m_dir.path(). Destruction runs in reverse, so the working directory is restored before the folder is removed, which is what the old local-variable order gave. The set_* calls happen in the constructor body, after both members exist, which matches the old sequence.

The other option the code suggests is a gtest fixture with TEST_F. I prefer a plain value type. The tests are TEST, not TEST_F, and switching them would change their declarations. A local object also keeps the folder lifetime visible in each test body, and the name `dir` can stay, so the rest of each body hardly changes.

For the form I'll add a free function that takes the part path, writes "%PDF" there and returns the filled UploadForm. In the concurrency test the lambda is called more than once, and each call rewrites the same part file. The helper does that too, so the behaviour stays the same. The form is still captured by value into the std::async task, and its file part points at the path passed in. The first test uses a "database" storage setting and adds its document with "Blob" and "DOC-0000000B". It isn't an upload-form case, so it only gets the folder helper and db_file(). Its explicit create_directories for appdata/database stays, because that test creates it before opening the database. I'm not assuming the helper creates that directory.

Nothing outside this test file needs to change. The helpers live in an anonymous namespace, so they can't clash with test utilities elsewhere. The includes the file already uses for std::pair and std::optional should cover the new code, though I'll check that std::nullopt and std::filesystem still resolve without relying on a transitive include. The database path returned by db_file() has to be exactly the string the tests used before, because DocumentDatabase and possibly the handler look for the database there.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The refused-upload test must still capture stdout and get its explanatory reply. The busy-store test must still turn away the upload that finds every store taken. The amount-bounds test must still find the T-1 to T-3 documents. If all of them still pass, and the temp directories are cleaned up with the original working directory restored after each run, the shared setup is equivalent to the old code.